The raw-log variogram search is slower and uses more memory than it should on large log sets. Every sample is held twice: once in its original well, record and sample order, and once sorted into spatial buckets. The outer loop walks the original order, so each datum's neighbour search jumps around in memory. A separate per-sample progress table adds to the memory cost. I want the search to walk the data in spatial order and to keep only one copy of the samples. The computed variogram should be unchanged, and progress should still rise steadily from 0 towards 1.

Right now `DAVariogramAlg_Logs::execute` fills `index.data` with every defined value at a defined position of an eligible record, in well, record and sample order. `LogSampleIndex` then copies those samples into `sorted_`, grouped in buckets over x and y with each bucket in increasing z. Both vectors stay alive. The main loop goes over `index.data` in input order, builds a search box with `body_->findLimit`, and calls `forEachCandidate`. Alongside it, `progressOf` keeps one double per datum, a fraction built from the sample, record and well indices.

The cost comes from that loop order. Two data that are consecutive in input order can sit in quite different parts of space, so the candidate buckets one search touches are probably cold by the next search. If I walk `sorted_` instead, a datum's neighbours in space are its neighbours in the array. The candidate set of one datum then overlaps heavily with the previous one's and is likely still in cache. Once the loop no longer reads `index.data`, nothing has to keep it after the buckets are built. I can release it by assigning an empty vector, which frees the storage, where `clear()` would keep the capacity. I also need to check that nothing else reads `index.data` after the build step. I will expose the sorted samples through a const `getSorted()`. The bucket-order loop has no well, record or sample indices to hand, so `progressOf` goes too, and progress becomes simply n divided by the data size. That is monotone and below 1, and the loop body never runs when the data are empty, so the division is never by zero.

Each datum still searches the same box over the same candidate set, so the set of pairs found should not change. The order in which pairs are accumulated does change. If the bins hold floating-point sums, the results may differ in the last bits, so comparisons should allow a small tolerance. I should also update the class comment: it no longer keeps the data in input order, only the bucketed copy.

A test should run a multi-well log set and check that bin counts match the earlier output exactly and that bin values match within tolerance. It should cover an empty or all-undefined input, to confirm it finishes without error. It should also check that reported progress never decreases and stays within 0 and 1.